In the comparison charts, each method gets one of twenty hues, and only entries past the twentieth get dashed lines. With many methods on one chart, lines whose hues are similar are hard to tell apart. Neighbouring entries in the list should also differ in line pattern, not just colour, so every method stays readable. Each entry must still look the same in both charts.

Right now `entryPen` picks `hues[entry % hues.size()]` at width 2. It switches to `Qt::DashLine` only when `entry >= hues.size()`, so the first twenty entries are all solid and differ by hue alone. My plan is to cycle through a small set of styles: solid, dash, dot and dash-dot. A plain `entry % 4` fails because twenty is a multiple of four. Entry k and entry k+20 would then share both hue and pattern. Adding `entry / hues.size()` to the index fixes that: each round of hues shifts the pattern by one. Within a round, neighbours step the pattern by one. Across a round boundary the step is two modulo four, so neighbours still differ. The same hue and pattern only come back at entry 80, which a comparison will probably never reach.

The function is still a pure function of the entry index, so both charts get the same pen. The comment above it needs updating. Any text legend that draws pen swatches should probably be checked so dotted lines get a mark of their own. A test should walk the plan's entries and assert that each line's style differs from the previous entry's. It should also keep the checks that the gap and time series share the same pen.